The replay parser carries its own copy of the plain-text line handling: counting line numbers, stripping "#" comments, skipping blank lines, and reading a whole file into memory. Other line-based text formats in the project need the same behaviour, and keeping separate copies risks them drifting apart, for example in how comments are treated or how lines are numbered in error messages. I want the replay reader to use one shared way of reading text files and walking their entries. Replay parsing results, error texts and line numbers must stay exactly as they are.

Today `ParseReplay` walks the text with `std::getline` over an `istringstream` and increments a line counter. It cuts each line at the first `#`, tokenises the rest, and skips the line if no first word comes out. Every other check happens inline in that loop: exactly two words, nothing after the end line, a valid update number, no going back in time, and a `+key` or `-key` whose name `KeyFromName` accepts. `LoadReplay` opens the file in binary mode with `std::ifstream` and slurps it through `rdbuf()` into an `ostringstream` before parsing. None of this is replay-specific except the per-entry checks, so the plan is to move the generic parts into a small shared text-lines helper that other readers can use too.

I am splitting the work along that line. A shared entry walker owns line numbering, comment stripping and skipping empty lines, and hands each real entry to a callback together with its 1-based line number and a word stream. The callback returns false to stop the walk. `ParseReplay` keeps only the replay rules inside a lambda that captures `result`, `ended` and `last` by reference. A shared file reader replaces the ifstream/rdbuf sequence. I could have left the loop in place and only shared the file reading, but the comment and blank-line rules are exactly what has to match across formats, so they belong in the shared code.

The callback relies on a contract it cannot check for itself. It reads `updateWord` without testing the result, so the walker must never deliver a blank or comment-only line. Its stream also has to start at the first word, not after it. The `end` branch used `continue`; inside the lambda that becomes `return true`, so the walk goes on and a later line still triggers "entry after the end line". On an error the lambda fills `*error` via `LineError` and returns false, and `ParseReplay` then returns false without touching `*replay`, as it did before. `change[0]` stays safe because extraction succeeded, so `change` is never empty. The shared reader should probably keep binary mode, so line endings reach the parser as they do now. `LoadReplay` still reports "path: cannot open" when the reader fails, and still prefixes parse errors with the path.

Beyond this file, the new header and its source have to be added to the build. Any other parser that does its own comment stripping, probably the hash verification reader, should move to the same helper in the same step so the formats really share behaviour. I also need to check whether `<sstream>` and `<fstream>` are still used here once the old code is gone.

Tests should pin down that blank lines and full-line and trailing `#` comments are skipped, and that error messages report the true line number when blank or comment lines come first. They should also cover: a third word on a line, an entry after `end`, an update that decreases, and a bad key name, each with its existing message text. A missing file must still give "cannot open".